The simulated engine is too lenient. When the plugin or the game library makes a call that would make the real dedicated server end the process, such as starting a user message while another one is still open or sending a message with type 0, the simulator records it at most as an unexpected call and keeps running. Scenarios then pass even though the real server would have gone down. I want these calls recorded as fatal, with who made the call, what the call was and why it fails. The record has to survive when old events are dropped, and a strict scenario has to stop at the frame where it happens.

Right now the header's Engine keeps the events list, a frame counter and some callbacks. UnexpectedCalls() works out its answer by scanning the events with EventsOf. The message-begin stub records an UnexpectedCall with slot 46 when a message is begun inside another one, and nothing else happens. The scenario runner is going to start compacting old events to keep memory bounded. Once that happens, any count or check that scans the events goes wrong, because the evidence may already be gone. So the fatal errors, the unexpected-call tally and the hooks that left the meta result unset all have to be counted as they are recorded, in Engine itself.

I'm adding a FatalError event kind and a RecordFatalError(call, why) declaration. I'm also adding fatalErrorCount, a fatalErrors vector capped at MAX_KEPT_FATAL_ERRORS so a runaway loop can't grow it without bound, unexpectedCallCount, and an unsetHookResults map from hook name to count. A resetCount lets a fixture tell a fresh server from the old one. I'm keeping an event as well as the counters so the transcript still shows the failure in place. Event also gets hasOrigin and origin, because PVS and PAS destinations depend on the origin the message was begun with, and checks and receivers need it. ResetEngine has to clear all the new fields and bump resetCount. Record() has to update the counters. UnexpectedCalls() probably still scans events and needs a look.

Tests should pin these down. Nested MessageBegin produces a fatal error whose text names the open message and whether the plugin or the game wrote it. Type 0 is fatal. In strict mode the runner stops at that step and quotes the first fatal text. The counters survive event compaction, and the kept list stops growing at the cap while the count keeps going.